The axis charts and the pie chart each carry their own copy of the same plumbing. Each has a unit and a value-label template with setters and getters, a paint event that draws the whole widget through paint(painter, rect), and a tool-tip handler that shows the text for the figure under the mouse or hides it. Keeping these copies in step is error-prone, and code that only wants "a chart" cannot treat them alike. I want one common chart type that both kinds derive from, with the unit, template, painting and tool tips defined once. Behaviour on screen must stay exactly as it is.

AxisChart and PieChart both derive straight from QWidget today, and each repeats the same members. Both set Qt::WA_OpaquePaintEvent in the constructor. Both have setUnit and setLabelTemplate, which store the value and call update(). Both have a paintEvent that opens a QPainter on the widget and calls paint(painter, rect()). Both override event() so that a QEvent::ToolTip asks toolTipAt(help->pos()), hides the tip when that text is empty, shows it at the global position otherwise, and returns true. The only real differences are what paint and toolTipAt compute. The duplicated parts are identical line for line, so a shared base class is the natural place for them.

I plan to introduce a Chart class derived from QWidget. Its constructor sets the opaque-paint attribute. It owns unit_ and labelTemplate_, keeping the default template "${v}" that AxisChart declares today; PieChart's default still needs a look, since it should match. Chart also implements paintEvent and event once. To make that work, toolTipAt and paint become pure virtuals on Chart. AxisChart::paint is already virtual and AxisChart's subclasses rely on that, so marking it override keeps their behaviour. AxisChart and PieChart then construct Chart(parent) with empty bodies.

One alternative is a template or a free helper function that both classes call from their own event() and paintEvent(). That would still leave two sets of setters and two sets of storage, and it would not give callers a common type. A mixin that does not derive from QWidget would complicate Q_OBJECT and the event overrides. A single QWidget-derived base with Q_OBJECT is the simplest option, and it also lets code that handles "any chart", such as PNG export or tests, take a Chart pointer.

Since unit_ and labelTemplate_ become private to Chart, every direct use in the derived classes has to switch to the public getters. That covers AxisChart::plotArea, where the unit width feeds the tick width; valueLabels; toolTipAt; and the unit text drawn in paint. It also covers PieChart's legend lambda and its toolTipAt. The getters return copies of QString, which is cheap because of implicit sharing. PieChart keeps its own wheelEvent, and it is not affected. The header has to drop the per-class declarations of the setters, getters, paintEvent, event and the two fields, and add override to toolTipAt and paint. PieChart's header entries beyond what I touch still need a look for leftover declarations.

One edge case is dispatch during construction. paintEvent and event only run after construction, so calling pure virtuals from them is fine. Another point is that Chart::event must still fall through to QWidget::event for every other event type, so that PieChart's wheel handling and normal input keep working. Because paint stays const and takes an explicit rect, off-screen rendering still goes through paint directly and never depends on paintEvent.

Tests should pin down that setUnit and setLabelTemplate round-trip through the getters on both chart kinds, and that the default template is "${v}". They should check that toolTipAt text for a bar slot and for a pie slice still includes the formatted value followed by the unit. They should also check that rendering to an image through paint gives the same result as before, including the unit caption above the value axis. A check that both widgets can be used through a Chart reference would confirm that the shared interface is real.